The press-fit window ("Assemblage serré") is a free-standing tool window. It places itself beside the main window once and then shows whatever fit it was given, so it can drift out of step with the main window's current fit. It should follow the fit shown in the main window while it is open. It should open and place itself the same way the other tool windows do, so that adding a new tool stays simple.

Today Frettage derives straight from QWidget. It sets its own tool flags, object name, title, non-modality and palette in its constructor. It has a public placerACote(fenetre, cadre) that works out the screen area, puts the window right of the frame or else left, and clamps it to the screen. Recherche duplicates this logic with two placerACote overloads. Each tool repeats the window plumbing, and nothing ties Frettage to later changes of the main window's fit.

I'll make Frettage derive from the shared FenetreOutil base. It gets its object name, title and Suivi::Ouverture mode through the base constructor and calls placer() instead of its own placement. It overrides preparer and actualiser, and both call montrer(vue.affichage), so the window shows the fit on opening and on each update while visible. This replaces a third copy of placerACote. placerACote leaves the header, and <QWidget> is replaced by the base header. eventFilter must forward to FenetreOutil::eventFilter. Callers of placerACote still need a look. A test should check that changing the main window's fit updates an open Frettage, and that it is placed within the screen.